The tape sound writer handles a failed write by printing a message and exiting the process itself. That makes it awkward to reuse and to test. It should report the failure to its caller, and the command that writes the WAV file should decide what to print and how to stop.

Today write_block_sound takes sound_name only so that write_level can print "Error writing to ..." and call std::exit(1) when fwrite falls short. The error policy of the command is buried in a library routine. Tests also have to pass a dummy name, "sound", and cannot observe a failed write as a result. I make write_level, write_pulse and write_block_sound return bool and drop the name parameter. I thread a written flag through the pilot loop, the sync pulses and the data bit loops, so they stop at the first short write. The trailing pause only runs if everything before it succeeded.

write_pulse has to flip high before returning, so the alternation stays consistent. The cstdlib include is no longer needed. In run_tape_sound the caller checks the result and prints the same message before exiting with status 1, so user-visible behaviour is unchanged. The existing test should then expect true from every call.